Short thread bodies in our tests, a delay plus one call, are spread over several lines, so each test reads longer than its logic. Collapse such tiny lambdas, and one tiny struct, to a single line across the test files, keeping every test's behaviour unchanged.

In the wait test, the setter thread's lambda does two things: it calls Delay(10 * kMs) and then KeSetEvent on the event. That body sits on four lines inside an emu::Thread constructor. The same shape turns up in the Win32 last-error test, in the ComPort flusher, and in the write race canceller. The write test's Request struct, with just a pt::Sent and a byte buffer, has it too. The layout makes it harder to see the assertions that surround these threads.

I want each of these bodies on one line, with the statements in the same order and the same captures. For the wait test, that means the delay still runs before the set, so the expectation of 12345 + 10 * kMs keeps holding. This is only a formatting change, so there is no behaviour to pin down with a new test. The existing tests should just pass unchanged. I should check that a formatter configuration will not split these lines again. I will leave the longer lambdas alone.